The test suite has collected cases that check too many unrelated things at once, or that pin details callers never rely on. In the surface tests, one flip test sets a display mode and checks pixels, buffer addresses, what the fake platform presented and an error code, all in a single case. Related tests in other files have the same problem. I want this test dropped so the surface suite stays focused and cheaper to maintain. It matters that no flip behaviour callers actually depend on loses all of its coverage.

Today FlipShowsTheBackBufferAndKeepsAddresses does a lot in one go. It calls ListCommonModes, adds a fake window, takes full-screen exclusive mode and sets 320×240×32. It then builds a complex flippable primary with one back buffer and colour-fills the back buffer with 0xABCDEF. After the flip it checks the front surface pixel at (319, 239). It also checks that the back buffer's surface pointer from GetSurfaceDesc is unchanged, that the fake's last frame is marked scaled and is 320 wide, and that calling Flip on the back buffer gives DDERR_NOTFLIPPABLE. A failure in any one of these brings down the whole case, and the frame and address checks tie it to how the fake presents frames.

The obvious alternative is to split it into several small tests, one per behaviour. I am removing it instead, in line with the same pruning elsewhere: the GetCaps failure case in FatalTest, the repeated GetDLLInfo calls, and the two own-window tests merged into one. Before I drop it I still need to check whether flip presentation and the NOTFLIPPABLE error are exercised somewhere else. If neither is, one short case for those two is worth keeping.

Once it is gone, I should check whether ListCommonModes and At are still used by the remaining tests in this file, so no helper is left dead. The keyed BltFast test above probably still uses At. The namespace closers stay as they are. Nothing in the library itself changes, so the rest of the suite should pass as before.